The Export window lets you choose a file, a separator and whether to write a header, but it gives no sense of what the file will actually look like. A value that contains the separator or a line break quietly breaks the file's lines, and nothing warns about it before or after the run. I want a "File format" section below the header option. It should offer quoting and encoding choices and show the file's first lines as they would be written, with tabs and line ends made visible. It should also warn which column holds values that would split, and say that quoting "Where needed" keeps them intact. That view and warning must update with every change. After Finish, the progress bar should report how many written values held the separator or a line break.

Today Form4 is a fixed 536×245 window. It holds the output file, the separator box Text2 and the header check box Check6, with the Back and Finish buttons at y=176 and the progress bar at y=210. The tab order ends at Check6. The export writes rows, and the progress bar reports only a row count. Nothing on the window looks at the values themselves, so a "Notes" column containing "a,b" produces a line with an extra column and the user learns this only from the file.

The new frame, Frame5 titled "File format", goes directly under the header option at (8, 174, 520, 178). Everything below moves down by one fixed shift, so the buttons land at y=359, the progress bar at y=393, and the window becomes 536×428. The layout test pins these exact rectangles and the title. The tab chain has to continue after Check6 through the quoting combo, the encoding combo and the read-only first-lines box, and the tab-order test lists them in that order. I am keeping everything above the new frame in place and only moving down what lies below it, rather than reflowing the window, so existing geometry expectations stay meaningful.

The first-lines view needs rows before the export runs. The obvious source is the preview Form3 already shows. Form3 should keep a copy of what it was given through showPreview and expose it, so Form4 can build its lines from the same data instead of querying again. The columns appear in the chosen export order, not in preview order. With Notes and Id selected over a preview of Id and Notes, the header reads "Notes,Id". Tabs render as ⇥ and each line end as ←↓ so that invisible characters can be seen. A single FileFormat_Change slot recomputes the view and the warning. Changes to the separator, the header box and either combo all route through it. The test calls it once explicitly after showPreview, and then relies on the signals for every later edit.

The edge cases are what the warning counts. With a comma separator, "a,b" is one value in Notes holding the separator. Switching to a tab must still produce exactly one warning, now for "x\ty", so the count follows the current separator rather than a fixed character. An empty value must not be counted. With quoting set to All, every non-empty value, including the number, is wrapped in quotes, and the warning text becomes empty. Unchecking the header drops the first line. The run itself then reports its own tally from the rows it wrote: "2 rows written; 1 value holds the separator; 1 value holds a line break". This is separate from the preview's figures, because the preview covers only the first rows. The new test pins down all of these strings exactly.

The mid-run close test has to change as well. It closes the window on a fixed 300 ms timer against a server delaying each row by 2000 µs. That races: the close can arrive before any row flows, or after the run is done. I plan to lower the delay to 100 µs and poll every 5 ms instead, closing only once the progress bar reads "Exporting: " and does not end in " 0 rows". That way the close always lands while rows are moving, and the assertion that the file still holds "yesterday's export" actually tests a stop mid-run.

Elsewhere, the Form4 header gains the new members, a showEvent and the extra summary argument to showRows. The new widgets join the neutral pointer areas. The screenshot tool should set selected columns and include a comma in one sample name so that the export screenshot shows the warning. The Services initialiser there also takes another callback, which still needs a look for what it is meant to do.